When a record upload runs in the background and no lobby or web service is reachable, the game pops up a message box with m86 and the first line of m38. The player never asked for that upload, so an unprompted error box is confusing. The failure should pass silently: no box shown, nothing left pending, but the failed reply still recorded in the trace and the log.

Today an upload with no server behind it still shows a box. In the test, with the service pointed at a dead local port, `ReadUploadReply` leaves a `web_message` trace event ending in "el servidor de las partidas no responde. intentelo mas tarde." That path treats a connection failure like a reply the player asked for, even though the upload was started for them. Replies that do arrive, such as *ERR3*, are different: that reply makes the game forget the password, and that expectation earlier in the test stays unchanged. I would suppress the box only in the no-service case rather than silencing every upload message, because genuine server replies still carry information the player needs.

After the change, the offline case must not trace any `web_message`. It must trace a `web_reply` with `"ok":false`, so the failure is still visible for diagnosis. `UploadPending` must end false, so a dead service never leaves an upload stuck. The logging side probably needs its own look in the service code. The test should assert all three on the offline trace: no `web_message`, a `web_reply` with `"ok":false`, and `UploadPending` false. The earlier online assertions in the test stay as they are.